Large value queries spend about a quarter of their time on local time conversion. With TZ unset, the C library rechecks the system time zone file on every conversion. The server runs per client session and should keep the zone it starts with, without that per-conversion cost. The benchmark should behave the same way.

Right now main ignores SIGPIPE, defaults QT_QPA_PLATFORM to offscreen, and then builds the QApplication. It never touches TZ. When TZ is unset, the C library goes back to /etc/localtime on every local time conversion to see whether it changed, and in large value queries that accounts for about a quarter of the time. Setting TZ to ":/etc/localtime" keeps the same zone but makes the library load it once. A server process lives only as long as one client session, so losing the ability to pick up a zone change mid-run is acceptable.

I only set TZ when it is empty, the same way the QT_QPA_PLATFORM default works, so a user's explicit TZ still wins. It has to be set before QApplication, and before Qt or anything else reads the zone. The benchmark's main needs the same default, or its numbers will not match what the server does. I should probably also check whether the test harness needs it, so that time conversions behave consistently there.